The fighting engine cannot bring a stage into a match yet. A stage can be configured and drawn, but nothing loads its folder: the model with its "start" animation, the stage script, and the script's init. Nothing advances it each frame either. The script must run its body and init before the fighters are made, so that the start positions, rotations and shadow it sets are what the players use. Its per-frame "work" function must run from the first step, and a stage with no script should keep every default. Scripts need playerGetName, and asking for a missing or out-of-range player must end the game with a clear error.

Today the stage has setDefaults, the drawing code and a release that resets the shadow texture, the animation, the model's instance and data, and the script. There is no path that builds a stage from its folder. The stage natives check a player index with a local checkPlayer that accepts only 0 or 1 and reports "player out of range(n)". It also keeps a private unitOf for world-to-unit conversion, although the fight code probably has a shared toUnit that does the same job.

I'll give the stage a setup that starts from a clean state. It drops any shadow texture, script, animation and model, then applies the defaults. It composes the stage's sound-effect group list through Engine::composeSeList and loads "main" from the folder. If an instance results, it creates and sets the "start" animation. Then it builds a ScriptContext on the engine's scripts, defines the common natives and the stage natives, and loads "main" in the folder, which runs the body and init. A step runs the script's step, when there is a script, and forwards the model's animation frame either way, so a scriptless stage still animates. Release becomes a no-op when no engine is attached, and it now clears folder and engine. The destructor therefore has to delete the script itself after calling release.

For the index check I'd rather not keep a hand-rolled test. Routing it through scriptCheckIndex with Engine::kPlayers and the label "player" shares one rule with the rest of the natives. It also changes the message to "player index out of range(n)". The existing StageTest expectations for stageSetPlayerStartPos and stageSetPlayerStartRot must change to that text. playerGetName needs a second error for an index that is in range but has no player attached, "no such player(n)". That is a different failure from a bad index, so the message should make the difference visible.

The guarded release affects the existing StageTest fixture. Its stage probably never has an engine, so calling release in TearDown would free nothing. The fixture must delete the script, null it, and reset the shadow texture itself.

The new fixture runs on fighttest::EngineTest with a real stage object and a trivial fighter script. The tests need to pin down several cases. With no stage script, the model and "start" animation load, and the players land at the default positions and rotations. The move and bullet boxes and the fog keep their defaults, no shadow texture is loaded or drawn, and stepping still works. With a script, its top-level rotation set and the start position and shadow set in init must be visible before MakePlayers. That covers the texture loaded from the folder, the texture coordinates and the colour. Rotation 540 is stored as 9651 units, not normalised, but normalised on the player. A position that work sets at the first step changes startPos but must not move a player already made. Both names reported by playerGetName should equal the fighter's folder.

The error test loops over three cases, with only player 0 attached: a missing second player, index 2, and index -1. Each case must throw LExceptGame from step and leave the exact message as the first recorded error. Because setup is called repeatedly on the same stage, it must tolerate running again over a live script and model. That is why it clears everything first instead of relying on release.